Every test file in the suite has its own polling loop for "wait until this is true or the deadline passes", and each is written slightly differently. The CUPS printing test is one of them. It also reports a missing cupsd or pdftotext by skipping in its own ad hoc way. The printing test should wait the same way the other tests do and report missing tools the way the rest of the suite does. That keeps the suite's waits behaving consistently and makes missing dependencies show up uniformly.

Right now waitUntil in the CUPS printing test builds a QDeadlineTimer from timeoutMs, which defaults to 15000. It calls the condition, returns false once the deadline has expired, and otherwise sleeps 20 ms with QThread::msleep between checks. The same deadline loop appears in the kitchen display tests, each with its own pause: processEvents in some, msleep in others. Those tests are moving to a shared test_support::waitFor from wait_for.h. The shared helper takes a condition, a std::chrono duration and an optional step to run between checks. The printing test should use it too, so I keep waitUntil's signature and default and have it forward to test_support::waitFor with std::chrono::milliseconds(timeoutMs). That way none of its callers need touching, and QDeadlineTimer is no longer needed here.

This test talks to a private cupsd process and doesn't rely on Qt event delivery in its own thread, so there's no reason to pass deliverEvents. I leave the pause to the helper's default, which still needs a look to confirm it is a plain sleep rather than an event pump. The 20 ms interval only mattered as a way to avoid spinning, so moving to the shared default costs nothing as long as that default also avoids a busy loop.

The two GTEST_SKIP sites both cover a missing external tool: cupsd in SetUp, and pdftotext in DriverQueueGetsThePdf. They should go through MISSING_TOOL from missing_tool.h so that missing dependencies are handled the same way across the suite. The messages stay as they are. The ASSERTs for the PPD and the socket backend remain hard failures, because setup.sh is supposed to install those. To check the result, the test should pass unchanged with CUPS installed, and with cupsd or pdftotext absent it should report through the shared macro instead of through GTEST_SKIP.